The app tests depend on a shared root path that main has to set, and they create their "config" and "work" folders under it. Each test's working folder and settings folder should instead come from the test run itself. That way tests don't rely on a global that main fills in, and the settings location matches what the store actually reads.

Today AppTest keeps a public static s_root that main sets. SetUp deletes s_root/config and s_root/work, recreates the work folder and makes it the current path. ConfigFile builds the settings path from s_root/config. That path only matches the store's file if main also pointed XDG_CONFIG_HOME at that same folder, so the two are tied together by convention. I'd rather read XDG_CONFIG_HOME directly through a small ConfigFolder helper and build ConfigFile from it. Then the test always looks where the store writes, wherever the run's private config folder is.

For the working folder, each fixture owns a CTempFolder member named "q9-app-test", and SetUp calls MakeCurrent on it. SetUp still wipes the config folder so each test starts with empty settings. The s_root setup in main has to go, and the run probably still needs to set XDG_CONFIG_HOME somewhere. I should check that CTempFolder cleans up and restores the current path. A test should confirm that settings saved by the dialog end up at ConfigFile and don't carry over between tests.